The test suites for peacefulness scoring and ranking are hard to read. Some tables are laid out awkwardly. A local variable shares the name of a test helper. One test checks a side effect that is not its subject. Tidy these tests so they stay clear, without changing what they verify.

In the peacefulness test, the names table of automaton names and expected scores puts one pair per line. Each continuation line is aligned under the opening brace, far to the right. It reads better as a wrapped, packed initializer with a trailing comma. The pairs and expected scores stay exactly the same, so behaviour is untouched: "graf" and "Typ5 Yoka 2" give 1000, "unterwerfer x" gives 0, and "Gra" and "Der Graf" give 321.

The ranking tests get related cleanup. In the file-name test, a local SpielerTyp is called automaton, which shadows the automaton() helper. I rename it to record. The ranking-group test builds Graf and Zug with automatonPlayer. I switch these to the shared automaton({MoveK, MoveK, MoveK}) helper and add a comment that Graf is type 3 by its file name. That test also asserts the order of state.Teilnehmer, which is not what it is about, so I drop that check. The row strings and tallies it asserts remain unchanged.